When a queue entry cannot start, the evening's played history still records it as played. This happens when its file is missing or badly formatted, or when it belongs to the other database. The notice is shown and the queue moves on, but the title appears in the history anyway, so the history and the day's log claim dances that never played. Only entries that actually start playing should be recorded.

Today the history is written when the sequencer attempts an entry, not when the player actually opens it. In the StartProblems tests, "Hava Nagila" (the other database's entry) ends up in `history.played` ahead of B, although `player.openCount()` stays 0 for it. In the message-timer case, A, whose file is missing, is recorded between B and C even though only its error message appeared. I probably need to move the recording so it follows a successful start, not the moment an entry is picked up. It should not merely filter names afterwards, because the journal and the log are probably fed from the same point. That still needs a look, so that a failed start writes neither.

The tests should pin down the outcome. With a failed entry, the played list holds only B. In the timers case, it holds B and C, with nothing recorded behind the open message. I also need to check that notices for several unknown entries in a row still come together. The message and the queue advancing should not depend on the failed entry being recorded.